Calling mosquitto_loop_stop from inside a connect or disconnect callback is not dependable today. When the caller has already entered mosquitto_loop_stop with force set, and the network thread's disconnect callback then asks to stop as well, the two threads can block each other and the caller never returns. A receiver that gives up from within a callback is a normal pattern and must work. Stopping from a callback should end the session cleanly and still deliver the disconnect callback. A caller's concurrent stop should return promptly, and the handle should be restartable afterwards with mosquitto_loop_start.

Today stopThread clears connectRequested and running, wakes the loop, then takes threadMutex and joins loopThread unless loopThread's id is the current thread. That id check prevents a self-join, but it runs only after the mutex is taken. Suppose an application thread calls mosquitto_loop_stop(mosq, true). It holds threadMutex while joining the network thread. If that thread's disconnect callback also calls mosquitto_loop_stop, it blocks on threadMutex. The caller waits for the thread, and the thread waits for the caller's mutex, so both hang.

The fix is to decide "am I the network thread of this handle?" before touching the mutex. Comparing loopThread.get_id() without the lock would race with mosquitto_loop_start reassigning loopThread. Instead, I record the owning handle in a thread_local pointer at the top of runLoop. stopThread returns right after wake() when that pointer equals this. The loop thread then leaves on its own, and whoever holds the mutex can finish the join. Because the check compares against the specific handle, a callback of one handle that stops a different handle still joins normally. With the early return in place, the in-mutex get_id comparison is no longer needed. I also leave the pointer set when runLoop returns, since the thread is exiting anyway.

mosquitto_loop_start needs the same awareness. Right now a start from inside a callback after a stop finds running false, takes the mutex, sees that loopThread is itself, detaches it and spawns a new thread. That probably leaves the old thread still running its callback alongside a fresh loop for the same handle. When the current thread is the handle's network thread, start should just set running back to true and let this thread carry on. The detach branch can go, and an ordinary restart always joins the finished thread before creating a new one.

The test should pin down two behaviours. First, stopping from the connect callback still ends the session and delivers exactly one disconnect callback. Second, on a restart from the main thread, a forced mosquitto_loop_stop from the caller returns quickly while the disconnect callback stops the loop too, and the disconnect count reaches two. Polling with a deadline keeps a regression from hanging the suite silently.